The comment on settleEntries says it takes no memory. That is wrong. When two entries have equal floats, it compares them exactly using GMP products, and GMP ends the process if it cannot get memory. The comment should say what the function really guarantees, and where it still allocates, so later changes don't rely on a false promise.

The current comment on settleEntries makes two claims. It says the function takes no memory, because Fr's room for the waiting entries was already reserved in addFtoArray, and it concludes from this that the function cannot fail part way. The first claim is too strong. The sort compares entries, and when two entries have equal floats it falls back to an exact comparison. That comparison builds GMP products roughly the size of the numbers, so it allocates. GMP does not throw when it runs out of memory; it ends the process. The sort probably also wants a buffer, and it works in place when that buffer cannot be had.

I'm only changing the comment, not the code, because the real guarantee still holds. Nothing in settleEntries throws, so Fr is never left half merged. I'll state that guarantee, give the two reasons it holds, and name the one remaining allocation and how it fails. I'll also note that the reserve a paste keeps is there to leave room for those products. That reserve claim still needs checking against the paste code before I rely on it in the comment.